The plot test sources do not follow one consistent formatting style. Include order differs between files. Access specifiers sit at the left margin in some classes. Trailing comments are padded to odd columns, and wrapped calls and braced initialisers are broken in several ad-hoc ways. Running the project's formatter over them would produce a noisy diff. The SVG canvas tests, and their sibling plot and mesh-drawing tests, should be brought into line with the formatter's output so later edits show only real changes. Test behaviour must stay exactly the same.

In the SVG canvas test, the header under test, plot/svg_canvas.h, is included after the standard library headers. The formatter's convention puts the file's own header first, followed by a blank line and then the other groups. Putting it first also checks that the header compiles on its own. The same reordering applies to the mesh-drawing test and its plot/mesh_drawing.h. There, plot/recording_canvas.h stays in the later group because it is a helper header, not the header under test.

The remaining edits are whitespace only. In EscapesText, the trailing comments on the Latin-1 and UTF-8 expectations are padded further right than the formatter wants, so they need to be realigned. The long find() expectation in the Text test has to be rewrapped so the string concatenation breaks under the formatter's rule. In the sibling files there are more spots to fix. Access specifiers need to move to a two-space indent. The one-line XMin, XMax, YMin and YMax override bodies need to become multi-line. Anonymous struct bodies have to be broken out onto separate lines, and the columns of the brush-style table have to be realigned. Some calls now fit on one line after rewrapping.

I am not touching any string literal, escape sequence or expected value. The byte strings in EscapesText are exactly what the test pins down. Every expectation, including the SVG text element markup and the 13 and 39 TextHeight and TextWidth results, must compare the same bytes as before. The concatenated literal in the Text test has to keep the same pieces in the same order so the searched string does not change. No new test is needed. The check is that the suite compiles and passes unchanged, and that the formatter produces no further changes on these files.